In the list display window, the text-output "Options" command is greyed out. Its tooltip says the output format is set on the options screen and that this will be usable in the next version. Now that the options screen exists, this command should open it at the text-output page. That way a user can change the export format while looking at a list, without going back to the main window.

At present KivoraDisp::buildMenus disables MenuText[DispText::Options] and gives it a "next version" tooltip. Nothing is connected to the command. The options dialog, KivoraOption, is now being wired into the main window's tool menu, so the placeholder here can go. I'll include the options header. I'll drop the setEnabled(false) and the tooltip. Then I'll connect the action's triggered signal to a lambda that sets m_state.gMode to OptionPage::TextOutput + 1 and runs the dialog modally. The +1 is there because the main window sets gMode to 0 to mean the first page, so gMode probably holds page+1 with zero as the default. That encoding needs checking against KivoraOption before I rely on it.

I won't re-read the format after the dialog closes. The export routines read the stored format each time, so any change applies to the next export. Unlike the main window, this window doesn't reload excise rates or handle dataReplaced. A restore or initialisation run from here may deserve a look later. The Print command stays disabled. A test should check that the action is enabled, that it opens the dialog on the text-output page, and that a format saved there is used by the next file or clipboard export.